The module menu test that checks a return prints only once its print pages exist no longer checks anything. Now that the 990-T's first page for 2022 is built, the test skips itself every time. It should check the behaviour again, using the real page, and leave the page registered for the other tests.

Today the test turns on the 990-T for 2022 and skips if `TFmNzTPage1_20` is already registered. Otherwise it checks that printing is disabled. It then registers a stub factory that returns nullptr, toggles the 990-T off and on, and expects printing to be enabled. A scope guard unregisters the class at the end. The page is real now, so the skip fires on every run and the disabled/enabled sequence is never exercised. Dropping the skip would not help: the guard would unregister the real page, and later tests would lose it.

Instead I take the real factory with `FindClass` and assert it is there. I unregister it, check that printing is disabled, and register the same factory again before toggling. No stub is needed. A scope guard puts the factory back if an assertion fails before the re-registration. It first checks `ClassRegistered` so it never registers the page twice. The test should still pin down the full sequence: enabled, then disabled without page 1, then enabled again once page 1 is back and the 990-T is toggled.